When OCR passes run, each line handed to the sink is tagged with the pass's position in the pass list instead of the pass's own rank. Callers that order or merge results by rank receive the wrong label whenever list order and rank differ. Lines should carry the rank of the pass that produced them.

Today `recognize` runs each pass through `read_pass` with `static_cast<std::uint8_t>(i)`, where `i` is the loop index into `passes`. `read_pass` forwards that value to `sink.line`. So the label the sink sees is the pass's slot in the vector, not anything the pass says about itself. Since `TextPass` carries a `rank`, the sink should get `pass.rank`. A hand-built index can drift from that value as soon as passes are reordered, filtered or built out of rank order. The cast to `uint8_t` also quietly wraps past 255.

The clean fix is to drop the index parameter and have `send_line` read `pass.rank` directly. Keeping the parameter and passing `passes[i].rank` at the call site would also work, but it leaves two sources of truth. `ends[i]` and `errors[i]` still use the loop index, and that is correct because they are per-slot bookkeeping. Whatever builds the pass list probably still needs a check that it fills in `rank`. A test should supply passes whose ranks differ from their list positions, for example in reverse order, and assert that each line reaches the sink with its pass's rank.